Make Directory and Delete Directory say nothing when DOS refuses them. An existing name, a wildcard, a name that is too long, a name that leads out of the listed directory, or a write-protected disk all just end the program as if it had worked. The user should see a stop alert naming what could not be created or deleted, with DOS's reason and an OK button, and the program should then end normally. Also, on a deeply nested directory the "Path" line can push the name-entry box off the screen. It needs to stay visible.

Today `delete_directory_flow` calls `platform::remove_directory(name)` and throws the result away. `make_directory_flow` does the same with `platform::make_directory`. It also returns silently when `names_another_place` rejects the answer. The comments say so openly: DOS's answer is not examined. So every refusal is invisible, and the existing write-protect test even asserts that no alert appears. The cause is simply that the return value is ignored. Both calls already hand back DOS's error number, zero on success, so it only has to be checked and turned into words.

I want one small helper that maps the DOS codes likely here to short phrases: 2, 3, 5, 15, 16 (removing the current directory) and 19 (write-protected). Anything else falls back to "DOS error n". A second helper builds "what|why" and shows it through the existing `stop_alert` with "_OK!" instead of "_Abort". That way the bell and the program title come out the same as the aborted alert. There is a newer `build_file_error_text` in the disk error code that I could reuse. It takes negated numbers, appends "!", and words write-protect as the critical-error text. I want a plain reason line under "Can not create X!", so a local mapping fits better. For a name that `names_another_place` rejects, I don't want a different kind of message. I treat it as DOS's own "Path not found" (3), since that is what DOS would answer for a path that doesn't exist there. The alert shows the full path, `current_path` plus the answer, so the user sees where it was attempted.

For the box, `box_line2` wraps the path in "[Path :" and "]", which is 8 characters. I shorten the path the same way the browser shortens its path line, via `browser::shortened_path`, to 76 minus those 8. 76 is the widest line that keeps the input box on screen.

Tests should pin down the exact alert text and that the single button "_OK!" returns choice 1. The name cases to cover are: an existing DIR gives "Access denied", and a wildcard, a too-long name and "..\UP" give "Path not found", with the composed path shown. Nothing should be created, and the run should still end in text mode. The write-protect test becomes a pair, make and delete, each expecting "Disk is write-protected" with the disk left untouched. The scripts need an extra Enter to dismiss the new alert.